The history file now stores readings differently, and the serial link is owned by a separate measurement component instead of the application object. The four-channel end-to-end test against the simulator still reaches for the old link accessors, the old reading signal and the old one-row-per-reading table, so it no longer reflects how the application works. It should check the same things as before through the current interfaces: the link is held while measuring, released while the simulator is gone and after abandoning, and every channel is recorded, with "HS" only for the silent station.

The test currently checks the link with `app.transport().IsOpen()` and, at the end, also with `app.port().isOpen()`. It counts passes by connecting to `App::reading`. Afterwards it opens the history with `OpenHistory(..., false)` and runs `SELECT voie, count(*), min(texte) FROM hist_mesures GROUP BY voie`. It expects one row per channel, where the smallest text is "HS" only for channel 3. Then, on the same connection, it counts the alarm journal rows against the beeps and closes with `CloseHistory`.

None of that matches the application any more. Measuring and the serial link now belong to a `MeasurementEngine` that `app.engine()` exposes. The engine reports the port it holds through `heldPort()`, where 0 means it holds nothing, and it emits the `reading` signal itself. History is opened through `OpenStorage` with `StorageAccess::Read`, and the call returns a result whose `status` has to be checked. Readings are stored in blocks in a table like `hist_blocs`, not in `hist_mesures`, so the old query has no table to run on.

For the link checks, one `heldPort()` comparison replaces both the transport and the port checks. It asserts not 0 after triggering the measure. It expects 0 once the simulator's COM1 has vanished for two passes, and 0 again after abandoning. This is simpler and asks the owner of the link directly. The pass counter connects to `MeasurementEngine::reading` on `app.engine()`, and `&app` stays the context object.

For the history check I could query `hist_blocs` directly, but that would tie the test to the block encoding. The code suggests a better option: `ReadTexts` with a default request, which decodes the blocks into `StoredText` entries with `channel` and `text`. I then rebuild the old GROUP BY in the test. For each of channels 0 to 3 I gather its texts, sort them, require the list to be non-empty, and check that the first entry equals "HS" exactly when the channel is 3. The old loop demanded a row for each channel through `q.next()`, so the non-empty assertion keeps that guarantee. The ordering needs care. The comment relies on values sorting before "HS". `std::sort` on a `QStringList` compares UTF-16 code units, which probably gives the same order as SQLite's binary `min`, since the values are digits, signs and spaces. I also need to check that `<algorithm>` is reachable from this file.

The alarm count is a separate table and the new storage does not replace it, so it stays as raw SQL on the "check" connection. The `QSqlQuery` now has to be built after the texts are read, inside the same scope, and `CloseStorage` replaces `CloseHistory` at the end. The include of `HistoryDatabase.h` gives way to the engine, history query and storage headers.

The test should keep pinning down the same behaviour. The engine holds a port while measuring. It holds none while the simulator is gone, even though passes still arrive reading "HS". Values come back within two passes after the simulator restarts. Abandoning releases the port and shows the main window again. Every channel is recorded, and "HS" is the smallest text only for the silent station. Beeps equal one for ABANDON plus one per alarm, and the alarms cover four distinct channels.